The ID-card start screen has its own copy of the camera permission logic. On Continue it checks the permission, asks the user if the permission is undetermined, and shows the "Camera unavailable" alert if access is refused. Other capture screens probably need exactly the same behaviour. The screen should go through a single shared camera gate and alert, so that every capture entry point acts the same and only one place has to be maintained.

Right now action_continue switches on AVCaptureDevice's authorization status. When the status is authorised, it posts pushFrontCapture to the main run loop. When it is not determined, it requests access and reposts the answer to the main queue, because the answer comes back on the camera's queue. In every other case it calls showCameraPermissionRequiredAlert. That alert is built from AlertView and has "Open settings" and "Not now" buttons, with setDismissOnOutsideTouch(false). None of this is specific to the ID card except the target screen. So I'm moving it into a shared gate in onboarding/capture/CameraPermissionGate.h. Continue then becomes a call to runCameraPermissionGate with sharedAs<BaseViewController>() and screen::FrontIDCardCameraViewController. The alert override calls showCameraUnavailableAlert(*this). The controller also inherits CameraPermissionAlerting, which is how the gate can reach the alert. Once that is done, the private pushFrontCapture and the camera, bundle, run-loop and application includes are no longer needed.

The gate has to keep a few things intact. It must read the permission fresh on every tap. It must do screen work only on the main queue after the asynchronous prompt. It must hold a strong reference to the controller across that hop. The walkthrough tests change alongside this. A shared awaitCamera helper waits in real time for conditions set by the camera's thread, and reachAfterCamera waits until the target screen is on top and has appeared. The tests should pin down that a granted prompt reaches the front capture, and that a refused prompt shows the "Camera unavailable" alert.